A search can only look for one pattern, and when a file matches, the result says nothing about what matched. Users want to search for several needles at once and learn which one was found in each file. The console tool in particular should be able to label each path with the needle found in it.

Today ScanSlotFile asks ScanFile for a FileScanResult. It reads the boolean `found` and hands only the result path to sink_.Matched. Once the scanner holds a set of needles rather than a single ByteFinder, one yes-or-no answer loses the fact the console wants to print. So the scan result should carry the place of the first needle found, with kNotFound meaning none. This function then tests that value instead of a boolean and passes it on to Matched. A separate flag beside an index would only let the two disagree, so I use the sentinel.

The failure branch stays as it is: a file that could not be read is still reported through Failed.

Every SearchSink must take the new argument. WindowHost ignores it. RecordingHost stores it in Row. ConsoleSink appends a tab and the needle's label, and falls back to the plain path when it has no labels or the index is out of range. The benchmark's host and its request move to a patterns list. Tests should pin down that the recorded needle index matches the first needle present in a file.